The drag-and-drop test for buffer patches dropped below a voice has a follow-on check whose guard is written in a confusingly roundabout way. It also gives no message when it fails. The checks should read plainly, and a failure should say which neighbouring voice is wrong.

In BufferPatchesDroppedBelowAVoiceGoInAfterIt, the check that the voice originally at position c.first ends up shifted by the number of inserted patches sits behind the guard c.first + inserted <= c.n + inserted. Since inserted appears on both sides, this is just c.first <= c.n. That condition means a voice existed after the drop point. Writing it in the reduced form makes the intent obvious, and a reader no longer has to wonder whether inserted matters to the bound. The behaviour stays the same, because the inequality is identical.

The neighbouring check sits on an unbraced one-line if: !c.selected guarding the bravo comparison. I'm giving both checks braces so the EXPECT sits clearly inside its condition. I'm also adding the streamed message "the voice that follows" to match the existing "the voice it went after", so a failure points at the right neighbour. Nothing else in the test changes. The assertions on VoiceCount, Current, DragActive and Panel3D2 stay as they are.